SAVE in the game does nothing at all: it prints "Sorry, you can't do that...." and returns. Players cannot keep their progress. SAVE should work the way it did before, as a dialogue. It asks whether to change the drive or directory, then asks for a name of 1 to 8 characters (a bare RETURN aborts). It offers to overwrite an existing save. When there is too little disk space it tells the player and asks for a fresh disk. It then writes the save file. A failed write must say so plainly and must not be counted as a save.

Right now this file holds only two one-line stubs. SaveGame and RestoreGame both write "Sorry, you can't do that...." and return. I am putting the whole SAVE dialogue in its place. RestoreGame leaves this file, so it has to be declared and defined somewhere else. I still need to check where it lands and that the header agrees.

The dialogue splits into parts that can each be tested. The first is the drive and directory question. Only an answer that starts with 'Y' leads on to the path question. A single letter gets a ':' added, so it reads as a drive. A trailing slash is dropped and backslashes become forward slashes. Answers arrive in capitals, so I look the path up without regard to case. If it isn't found, I print "Cannot find Drive and/or Directory:" and keep the current directory.

The second part is the name. I pull that into MakeSaveName so its rules live in one place:
- Spaces are trimmed, and an empty name means abort.
- Any '/' or '\' is refused with a message that points to the Y answer for choosing a directory.
- Control characters are refused.
- Everything from the first '.' onward is dropped, and nothing left is refused.
- The rest is cut to 8 characters, uppercased, and given ".$AV".

The name routine returns a refusal text rather than printing it. That keeps it free of I/O and easy to test.

Disk space is the tricky part. I keep the old dialogue: roughly 20 K for a new file and 0.1 K when overwriting. The prompt repeats while 1.05 times the need is more than what is free. Each pass prints both figures rounded and right-aligned in five characters, asks for a fresh disk, waits for RETURN, and measures again. Sometimes the free space cannot be measured. Then I skip the question and let the write itself report a full disk, so an unknown amount never turns into a loop with no end. I pass the space measurement in as a parameter. The plain overload uses FreeBytesIn, and a test can supply any figure it likes. When the disk was changed, the "re-insert the Adventure Game Disk" message follows the write, whatever its outcome.

For the write itself I could just open the file and stream into it, but a failure partway through would wreck an existing save. Instead I call ReplaceFileWith. It writes a temporary file beside the target, syncs it, and renames it into place, then returns an error text or an empty string. An existing save is found regardless of case and replaced under its own name, so two saves differing only in case never sit side by side. SaveCount is raised with Wrap16 on the captured copy. It goes back into g.world only if the write succeeded. Otherwise the player sees "The game was not saved:" with the file name and the reason.

Tests should cover the following:
- MakeSaveName: empty input, slashes, control characters, a leading dot, truncation at the dot and at 8 characters, uppercasing, and the ".$AV" suffix.
- A stub space probe that reports too little at first and then enough. This should show the dialogue once, with the right figures, and then the re-insert message.
- A probe that returns nothing, which should bring no disk prompt.
- Answering anything other than y or Y at the overwrite prompt, which should leave the old file alone.
- A write that fails, which should leave SaveCount unchanged.
- A directory named in a different case, which should still be found.